The star-finder benchmarks only time the raw search on a frame, either standalone or against libsep. Nothing measures what the user feels when Pick Star runs on a dense field: how long the window's own thread stays busy between turns while the search runs off-thread, with the image copy and the final pick included. That gap is what decides whether the window stutters. I want a benchmark on the dense 2048-pixel, 40000-star field that reports the longest gap between turns and the search's own time, so a regression shows up without opening the desktop app.

Today the file has FindStarsOnAFrame, which runs the finder directly on a synthetic frame from FrameFor, and SepOnAFrame when libsep is available. Both measure search speed on the calling thread. Neither says anything about responsiveness. In the window, Pick Star copies the main image, hands the copy to a search running on its own thread, and keeps handling events until the answer comes back. Then it picks the focus star. The cost the user sees is the longest stretch during which the window thread does no turn. That stretch is the copy before the hand-off and the pick afterwards, not the search itself.

I'll model that sequence with the real pieces. I build a kv::TImageObject from the frame's pixels. I call kv::CopyFrame on it and pass the copy to kv::TStarSearch::Start, with settings whose focusFrame is 100, plus a callback that stores the result and sets an atomic flag. The "window" loop sleeps 5 ms and records a turn until the flag is set. After that it calls kv::PickFocusStar on result.field with an accept-everything predicate and records one more turn. A small lambda keeps the running maximum of the time between turns. The first turn comes after Start returns, so the copy and the launch count toward the gap, and the last turn comes after the pick, so the pick counts too. I could time only the search, which the existing benchmark already does, or time copy and pick separately. That would miss the fact that what matters is the single worst interval as the window sees it. find_ms is kept beside it so I can tell a slow search apart from a blocking hand-off.

On edge cases: the callback writes result from the search thread. The atomic store after the move, read with load in the loop, should order that write before I read the field. Calling search.Wait() at the end of each iteration makes sure the worker is finished before result and answered go out of scope. It also stops the next Start from overlapping a lingering thread. The sleep granularity puts a floor of roughly 5 ms on the gap. That is fine, because the question is whether copy or pick blows well past one frame. The longest gap is kept across iterations, so the counter reports the worst case, while find_ms and kept reflect the last iteration.

Registration uses only the dense field, at 2048 pixels and 40000 stars. The other fields are cheap enough not to matter. Each run is a multi-threaded wall-clock measurement, so I fix Iterations(3) and report in milliseconds. The file needs the new headers for the image object and the star search, plus <atomic> and <thread>. The header comment should explain what gap_ms and find_ms mean and note that the desktop test measures the same gap in the real window. The build target probably needs to link whatever library provides TStarSearch and TImageObject, and I still need to check that.

What this should pin down is simple. The kept count should match the stars the finder keeps on that field, and gap_ms should stay near the sleep interval rather than approaching find_ms. If gap_ms climbs, either the copy or the pick has gone back to blocking the window thread.